The link session exposes its state flags as public fields: the error flag, the cancel request, the busy flag and the line-lost flag. Any caller can assign any of them, so Transfer code and tests can, for example, clear the error or line-lost state behind the session's back. Callers should only be able to read these states, mark a failure, request or clear a cancel, and set busy. Line-lost should be the session's own business. Behaviour must stay exactly as it is.

Today ReadBlock and WriteBlock set ErrorFlag to true and CancelFlag to false at the start of each attempt. When MayRetry refuses, they set ErrorFlag to true again, because a resync on the way may have cleared it. ReceiveDataHeader arms the same two flags, and ReceiveDataBody clears ErrorFlag only after the data checks out, just before sending "#CMDOK". Inside the session these are plain assignments to public members. Outside it, Transfer and the tests poke the same fields. I am making the flags private members: error_, cancelRequested_, busy_ and lineLost_. Outside code gets narrow accessors instead. Failed and MarkFailed cover the error. CancelRequested, RequestCancel and ClearCancel cover cancel. Busy and SetBusy cover busy. LineLost gets no public access at all, since only the session sets and reads it in Poll, SyncPass, SyncLink, StartLink and StartLinkSteps. I am not making whole getter/setter pairs for everything. That would bring back the same free writes, including clearing the error from outside.

Inside the session, every use just switches to the member name, so the order in which flags are set and cleared stays the same. That order matters: a failed retry must still leave the error set. Transfer's OpenForData, CheckModelCode and CheckProductCode move to MarkFailed, Failed and CancelRequested. The tests move to MarkFailed, Failed and RequestCancel. Any other users of BusyFlag or CancelFlag in the UI still need a look. The existing tests should still pin down that "#CMDOK" clears the failure, that a WrongForm reply leaves it set, and that a cancel ends every wait.